A new company's database starts with basic accounts, concepts and a payment method, but its Almacenes table is empty. When a company later switches to several warehouses, the counter (TPV) takes its ticket and invoice series and its account from the user's warehouse card. That card is missing or blank, so the counter stops selling. Starting data should include warehouse 1, carrying the company's counter series and account, so that the switch changes nothing.

The starting data already has loaders for the basics, such as CreaFormaPagoBasica. Each one counts the table's rows inside its own transaction and only inserts when the count is zero. There is none for Almacenes. With several warehouses, the counter reads SerieTicketTPV, SerieFacturaTPV and CuentaTPV from the user's warehouse row, so an empty table means empty series. I'll add a loader of the same shape. It inserts warehouse 1, named "Almacen 1", copying the company items SERIETPVCV, SERIETPVFRACV and CTATPVCV. Each value is trimmed and cut to the width the counter reads: one character for the series and nine for the account. I read the items through ItemsEmpresa before opening my transaction, because it runs a transaction of its own. The loader also needs declaring and calling wherever the other basic loaders are wired in, which still needs a look.

The test should set company items under SYSDBA with mixed-case keys and a two-letter series. It should also set a differing value for another user, so the check confirms the company's value wins, is truncated to "T", and the account is copied. A second run should leave an existing warehouse, for example code 5, untouched, and the test fixture must create the Almacenes table.